The TCP updater's download run has several weak spots. Files completed in an earlier run can be skipped when the user starts a new run. Progress and error messages from the client can show up after the success or failure line for the same file, or not at all, because they are delivered later. An empty or out-of-range download list can trip index lookups or a division by zero when overall progress is reported. Each run should start clean, per-file messages should appear in order, and an empty list should be handled quietly.

Today downloadAll resets currentIndex and cancelRequested, but it never tells the client that a new run has begun. The client now remembers files it completed and refuses to begin one a second time, so without a reset at the start a second run would probably skip or reject everything it fetched before. I call client->beginRun() right after the reset, guarded by a null check on client as the rest of the code is. I do this here rather than in start(), because downloadAll is the point where the run's index state is reset.

The client's progress, completion and error signals now reach CTCPUpdate through queued connections, so that nothing modal opens inside the client's receive step. The catch is that by the time downloadFile returns, some of those reports may still be sitting in the queue. Then "文件下载成功" or the failure text would be logged before them, or they would paint over the failure handling. Calling QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) right after the attempt and before the outcome flushes only the queued slot calls aimed at this object. That keeps the order without running a general event loop.

The index guards in downloadWithRetry and handleFinalFailure, and the total == 0 early return in reportOverallProgress, close off out-of-range at() calls and a division by zero. A version reply is ignored while a run is active, so the list stays fixed, but an empty list can still occur. A test should run two back-to-back runs and expect the second to fetch the same files again. It should also check that queued progress or error text is displayed before the outcome line, and that an empty list reports nothing and does not crash.